Pages that repeat the same layout with different text, such as a form whose fields hold a different phone number on every page, get no benefit from sharing items with other pages. An item is shared only when it matches another page's item exactly. A text item in the same spot, with the same font, colour and box but other text, is stored in full on each page. That wastes memory for long documents. Such items should reuse the common parts and store only what differs: the text, where it starts, and whether it is clipped. Pages must still decode to exactly the items they were given.

Today `sharedItems` walks page `b` and keeps every item without page codes that `sameItem` matches against some item of page `a`. It uses a plain `any_of` over all of `a`, so the cost is every item of one page times every item of the other. The matches are sorted by `placeKey` into one `SharedItems` table. `encode` writes `kShared` and a varint index for any item found there, and `decode` copies the item back from the table. Anything not identical falls through to a full encoding, text items whose text differs from page to page included.

I want a second kind of sharing: a place. Two items share a place, in a new `samePlace`, when both are text items without page codes and agree on align, font, colour, pen width, all four box coordinates and baseline. Only the text, `x` and `clip` may differ. I compare floats with `sameBits`, as `sameItem` presumably does, so -0.0 and 0.0 stay apart. Otherwise a box of width -0.0 could decode as 0.0, which the existing test with `zero` and `zeroShared` already guards against. The per-page part then stays small: the index, one clip bit, `x` and the text.

For the wire form I keep the single `kShared` flag value and split its varint instead of spending another flag value. The kind mask has only two bits, and `kShared` already takes the spare value. A low bit of 0 means a whole item with the index in the remaining bits. A low bit of 1 means a place, with clip in the next bit and the index above it. After that varint I write `x` with the same `number` helper the normal path uses, predicted from the box's x in steps. A new `stepsOf` returns the value in steps only when it is a whole number of steps that fits, and 0 otherwise, so odd box positions still round-trip. This changes what an existing shared index means. That is probably fine if shared tables only live in memory, as `sharedItemBytes` suggests, but I need to check that nothing persists these encodings across the change.

Both tables need the same lookup by key with a different match, so I turn the old struct body into an `ItemTable` that takes its entries and a match function. Its constructor now skips an entry when `find` already matches it. The old code compared only against the last entry kept, so it missed duplicates that were not next to each other under the same key. `SharedItems` becomes a pair of tables, and `sharedItemBytes` adds up the two. While I am there I sort page `a` by `placeKey` once and use `equal_range`, which removes the quadratic scan. That lookup, like `ItemTable::find` for places, only works if `placeKey` ignores text, `x` and `clip`. I must confirm that before relying on it, or places with different text would never meet.

An item goes to the whole table if any candidate under its key is identical, and to the place table only otherwise. `encode` tries the whole table first for the same reason, so an exact repeat never pays for its text. Page-code items remain excluded from both tables. Non-text kinds never count as places. `sharedItems` returns nothing only when both lists are empty.

The test should add to the shared-items case a text item at the same spot as an existing one. It should have longer text, a fractional `x` and `clip` set, and the test should check that a page built with the shared tables decodes to exactly the items given, just as an unshared `Page` does. The fractional `x` exercises the path where the predicted steps differ from the stored value. The set clip bit checks that the flag survives beside the index.